When a tool shows its windows and the app is activated right away, the wrong window ends up in front. It is whichever top-level window was shown last, not the one that asked for keyboard focus. So a panel like the guide panel can lose the focus it requested. Activation should favour the window that asked for focus.

Today `QtAppActivation::activate()` unhides the app and takes `QGuiApplication::focusWindow()` as its target. If that is null, it falls back to scanning `topLevelWindows()` for the most recently shown visible window. The window system only gives focus once a window is mapped. So just after a tool calls `makeKeyAndOrderFront` on several windows, there is no focus window yet. The fallback then picks whichever window was made last, which may not be the window that called `activateWindow()`. I want to remember the window that asked. I'll store it in a function-local static `QPointer<QWindow>`, so it nulls itself when the window is destroyed. I'll use it only when there is no focus window and it is still visible.

The real focus window should still win, and the existing scan stays as the last resort. The header needs a declaration `focusRequested(QWindow*)` with a forward-declared `QWindow`. `FloatingWindow::makeKeyAndOrderFront` has to call it with `windowHandle()` before `activateWindow()`, and only when `canBecomeKeyWindow()`. Tests should cover these cases:
- Activating right after a focus request, with no focus window, targets the requested window rather than a later-shown one.
- A hidden requested window is skipped.
- A destroyed requested window is skipped.